Decoding spends more time than it needs to on the inverse transform. Each of the three colour planes rebuilds the same shape masks level by level, even though those masks depend only on the shared mask pyramid and not on the plane's coefficients. I want the shape work done once per decode and reused by all three planes, so that unpacking gets faster. The output must not change at all. The tests should also go beyond checking that the shape is rebuilt: they should confirm that the reconstructed pixel values still match a straightforward level-by-level inversion.

Right now `reconstructPlane` takes the coefficient plane, the mask pyramid, `n`, the output plane and a `ReconstructionScratch` that holds a values plane and a mask plane. For each plane it copies the pyramid into the mask and runs the levels through `inverseLine`. That function rebuilds the line's mask from the markers and inverts the coefficients over each run of inside positions in the same pass. The unpacker calls this once per colour plane, all with the same pyramid `r`, so the marker decoding and run finding happen three times with identical results.

I will separate the two jobs. Rebuilding the mask of a line also yields its maximal runs, each with a start and a length. I will record those runs for every line of every level, for both the column and row passes, in one plan built once from the pyramid. `reconstructPlane` then takes that plan and only does the coefficient lifting along the stored runs. Lines with no runs can be skipped entirely. That holds because coefficients are zero wherever the current mask is not 1, and every inverted line is zero outside its runs. While I am touching the column pass, I will work on a transposed copy so each column is contiguous. The scratch therefore holds a transposed plane instead of a mask plane. The unpacker builds the plan from `r` right after its scan plan and passes it to each of the three calls.

One option the code suggests is to keep `reconstructPlane`'s signature and cache the rebuilt mask inside the scratch. But then the scratch would have to know when the pyramid changes. Passing an explicit plan built per call keeps that dependency visible and is simpler. The plan is sized for the worst case: a line of m entries has at most m / 2 runs, giving a fixed bound of 19040 segments over all levels and both passes. The plan struct is large, so tests should heap-allocate it the same way they already do with planes.

On the test side, the two `ReconstructPlane` tests currently build their own scratch and call `reconstructPlane` directly. With the new plan argument I will add a small local helper that builds the plan and a scratch and then reconstructs. The existing cases can then keep their expected values without repeating the setup. The lone-pixel case still expects 100 at (77, 45), and the clamp case still expects 255 and 0. Those values pin down that behaviour is unchanged.

The weak spot is the `InverseLevels` test. It inverts with an all-zero coefficient plane and checks only that the mask comes back to `n`. That says nothing about whether the run-based path produces the same values. I will keep the line-by-line `inverseLevel` as the reference and feed it random coefficients in -400..400, placed only where the pyramid entry is 1 and zero elsewhere. Nonzero coefficients actually exercise the lifting, and the range is wide enough to hit the clamps. The test should first check that the rebuilt mask equals `n`. It should then run the plan-based reconstruction on the same coefficients and compare every pixel against the reference values, clamped to 0..255 inside `n` and 0 outside.

Across five rounds with increasing density, this covers sparse shapes where many lines have no runs, single-position runs that take the `d2i` path, long runs, and runs starting at odd positions. That makes it an equality test between the two paths rather than a test of specific numbers, which is what the optimisation needs. The new `std::clamp` use in the test needs `<algorithm>`.